The Sedra channel's public interface exposes things that only tests and the channel's own machinery should use. Any host can call the exchange seam and so route the channel's exchanges away from the line. It can also ask whether deactivation has begun. Inside the channel, a node command may still run with no session given, which skips the check that the channel is still in the activation that issued it. I want the public surface cut down to what hosts really need: the seam reachable only through the test access class, and every node command bound to a session. That way no command can reach the line of a later activation.

Today TQoSedraChannel publicly declares Stopping(), SetExchangeSeam and the TExchangeSeam alias, which the channel defines as its own std::function over length, buffer and buffer size. NodeCommand is already private, but its InSession parameter is an std::optional that defaults to nullopt. With nullopt, NodeCommand calls FLink.NodeCommand without the session predicate. Such a command is then not checked under the line's lock against a switch-off and on, and the header comment itself names that race as the reason the session check exists. Every caller that matters, NodeItemStatus among them, already has a session to pass, so the optional only leaves a way around the guard.

My fix is to make InSession a plain, required std::uint32_t. NodeCommand then always passes the lambda comparing Session() with InSession. I update the declaration comment to say the command runs only while the channel is still in that session. I drop the optional include, since nothing else in this header seems to need it, though I should confirm that. Any other NodeCommand call site that relied on the default will no longer compile, which is the point. Each one has to be given the session it started in, and I still need to check them all.

For the seam, the test-access class is already the friend used for other test hooks like PollHub and SetAnswerSeam. So I move SetExchangeSeam into the private section and give TRxTestAccess a static forwarder. I point the alias at TQoSedraModemLink::TExchangeSeam so the channel and the link share one seam type rather than two identical signatures. Stopping() moves next to Pause() in the private part, since it belongs to the line's internal stop logic. Before moving it I need to check that no host code outside the friends calls it.

The tests that set the seam through the channel must switch to TRxTestAccess::SetExchangeSeam. The interface test file gets a LineReplaceable concept and a static_assert that it does not hold. This pins down that the seam cannot be reached from outside, next to the existing asserts for NodeCommand and NodeItemStatus. DuringTheModemDialogueNothingGoesToTheModem drove host node commands (CheckNode, GetFWVer) during the modem dialogue. That test has to go or be reworked against the new surface, and its coverage probably needs a look elsewhere. In the parameterised dialogue test, the ApplyPollReply row should no longer require a false result. It still has to show that no bytes reached the modem and that the command and packet numbers did not change.

The edge cases I care about are both covered by the existing line-call tests. A host's poll reply must not ask for item status on the next activation's line, and a call begun before a switch-off and on must never be made on the next activation's line. Both must keep passing with the session now always required.